The benchmark runner starts the export program under timeout only, so there is no way to profile the program exactly as it runs in a measured round. A user should be able to name a profiler command, through an environment variable, to run in front of the program.

Today the measured child is always started as "/usr/bin/timeout 900 NorvaExportTools" in the app directory, with its output going to the log. To find where the time goes, for instance in how query results are received or in page faults while blocks fill, I need perf or a similar tool wrapped around that same child, with the same working directory, the same log and the same timeout. A separate hand-made profiling run would not match what the benchmark measures. So I read NORVA_BENCH_WRAP from the environment, split it at whitespace, and put its words after the timeout arguments and before the program path. For example, "perf record -g -o /tmp/norva.perf --".

I keep timeout outermost so that a hanging profiler is still killed. Splitting on spaces cannot handle quoted arguments, and the header comment next to the usage line says only that the command is split at spaces. An unset variable leaves the command as it is today. A set but empty one adds no words. The wrapper's own overhead lands in the measured time, which is acceptable because wrapping is meant for profiling, not for reporting numbers.